When an estimate is printed to a PDF file, the print dialog proposes a generic or leftover file name. The PDF also lacks a meaningful title and creator. The proposed file should be named after the estimate, the PDF should be titled with the estimate's 件名, and its creator should be the program's name.

The job class carries the page settings, a preview title and a workbook name, which the view sets from the document's path or title before building the report. Nothing carries the estimate's 件名 to the output. The Qt output therefore cannot set the printer's document name. Its ChoosePrinter takes no job either, so the dialog keeps whatever file it had. I could have the output reach into the view for the 件名, but the job is already the hand-off between view and output. So I add a document title to the job beside the workbook name, with a plain setter and getter, and the view sets it from m_strKenmei in BuildReport.

Elsewhere, ChoosePrinter takes the job and proposes the workbook name with ".pdf", resolved against the current folder when it has no folder. It proposes nothing when the name is empty. PrintAll sets the doc name and creator. Tests should pin down that the job's title equals the 件名 after a preview. They should also check the proposed file name for each case, and the PDF's Title and Creator as read by pdfinfo.